The two sensor colours, blue for sensor 1 and orange for sensor 2, are hard-coded as separate RGB literals in many places: the sensor bars, the indicators, the oscilloscope traces and the checkboxes. This has led to slightly different oranges and blues. The colours should come from one shared definition so they stay consistent and are easy to adjust.

In FenetreCorde::Charge the sensor bars Capteur1 and Capteur2 get a new background when the rope loads. The code passes QColor(230, 230, 255) and QColor(255, 240, 220) inline. These literals have no link to the bars' initial colours in the layout table, which are {192,192,255} and {255,224,192}. They also have no link to the trace colours in Traces or the Bleu/Orange constants in Images, whose orange (238,126,22) already differs from the trace's (237,127,28). With every site carrying its own copy, drift like this is what I expect.

I'll move all sensor colours into one palette header as named Rgb entries, one per role: bar, loaded bar, indicator, trace and checkbox. Couleur(Rgb) moves out of the Panneau files and into that header, so Charge calls Couleur(BarreCapteur1Chargee). Keeping the role-specific names, rather than merging everything into one blue and one orange, preserves the deliberate shade differences between roles. This file needs the palette include. The oscilloscope test should check that the traces come out in the sensor colours. Its stray findChild("Capteur2") call does nothing, so I can drop it.